The per-line scan record for replay blocks is large: it holds several size_t offsets, including a stored line end and an absolute field start. Large files have one record per line, so this costs memory and cache. The record should shrink, and replay must still read each line and field exactly as it does today.

The ScannedLine struct is being slimmed. It drops the stored line end. It now keeps the next line's offset as a uint64_t, and a uint32_t field offset and length. The field offset is measured from the line's start, not from the block's base. Today replayBlock builds the plain field view from base + line.fieldStart. It slices the general line as base + start up to line.end. Neither member will exist any more.

For the plain case I add start and line.fieldOffset to base. The scanner only accepts a field whose offset from the line start is below kNotPlain, so the offset fits in 32 bits. For the general case I would rather not grow the struct back. So I recompute the line end with findLineEnd, searching from base + start to base + line.next. The block keeps kLineEndSearchSlack of padding, so the search probably has room. Still, I need to check that findLineEnd stops at the first terminator, drops the CR of a CRLF, and handles the file's last line when it has no terminator and next equals the block size. Tests should cover LF, CRLF and unterminated last lines in both paths. They should also cover a column change in mid-replay.